InnerOutline sometimes returns no inner loop for a real wing section. The case is a NACA 4424 at 340 points with a 20-degree flap, where many short edges lie within one skin round the leading edge. It happens on one rib of a tapered 500-rib wing, rib 216. Every rib should get exactly one clean, non-self-intersecting inner outline that sits at skin distance from the outline, at both thin and thick skins. A rib that silently loses its inner outline is a real defect in the output.

In crossings(), every non-neighbouring pair of raw offset segments is tested with segmentsCross, and each hit becomes a pair of cuts. When a crossing passes exactly through a corner of the raw curve, two consecutive segments both report it: one at s or t equal to 1, the next at 0. The result is a duplicate cut, which yields a zero-length piece and a broken chain. My fix is to have each segment own its start but not its end, and to reject hits with s == 1 or t == 1. The corner is then counted once, through the following segment's 0.

That covers exact coincidence. Near-coincident crossings round the dense leading edge can still leave a tiny sliver. In that case the lookup in InnerOutline by exact start point finds no unused piece, the walk breaks, and the loop is lost. So when next is null, I fall back to the nearest unused kept piece whose start lies within 0.01 × skin of the current end. If first's start is within that tolerance, I close the loop. I scale the tolerance to skin rather than use an absolute epsilon, because ribs range from 1000 to 600 mm chord.

A test should load the 341-point section from test data and scale it across the rib range, including rib 216, at skins 3 and 10. For each rib it should assert one loop, no self-intersection, and every point within 1% of skin distance from the rib outline.